Tray balloons carry text that a shop's visitor typed, such as a referrer. When the desktop's notification service shows them, it reads the text as markup, so a link or a picture inside it renders or loads instead of appearing as typed. Balloons should show exactly the plain text they were given.

Today SystemTrayService hands the balloon's text to Qt as it is. Where Qt sends balloons to the desktop's notification service, the notifier reads the body as markup, so links, pictures and bold tags inside a visitor's text take effect. I want a free function, notifierBody, that turns plain text into a notifier body by escaping '<', '>', '&' and quotes as entities. The service keeps a flag, m_notifierReadsMarkup, that says whether its balloons go to such a notifier, and it escapes only in that case. Qt's own balloon is plain text, and escaping there would show the entities literally.

Order matters. The text has to be cut to its length first and escaped after, or a cut could land inside an entity such as "&amp;". The cut itself has to count characters, so a surrogate pair or a letter with its accent stays whole. The tests pin this down by feeding watch::balloonText into notifierBody: a link comes out escaped, a picture is cut after its '<', and an ampersand at the limit, an emoji at the limit and combining accents all stay intact.